When a newer revision is in hand but every one of its pages has failed through a fault of its own, the recovery sweep still treats it as new content and acts on it. Such a revision can never come whole, so the sweep should take no action and wait for the next revision.

Today `strandedActions` counts a revision as new in hand whenever it differs from the one on glass and has any pages at all. It does not check whether any of those pages can still arrive. A page that failed on its own would fail again. A page missing an object that no fetch asks for (not local and given up) cannot come whole either. I am narrowing that condition so a revision counts only if at least one page is neither failed nor blocked that way. I am not adding a special case further down, because every later decision depends on the revision being new in hand.

The test fixture needs a small fix first. The "y failed" fact assigns `handFailed` outright, so combining it with another failure would overwrite that one. I am making it accumulate and adding an "x failed" fact, probably for page 0. The new row, with both pages failed after 60000 ms, should pin the outcome to no action. The existing rows where a single page fails on its own should keep their current expectations.